The distance tests choose a vector path and a thread count in several different ways. Some tests restore the defaults afterwards and some do not. Each test lists the paths it tries by hand, and those lists differ from file to file. Nothing checks that the written distance matrix is the same text whatever path or thread count produced it, even though the vector paths of the writer batch their values.

I want every such test to try every path the machine has, to leave the settings as it found them even when an assertion fails, and to prove that the printed distances match the scalar single-thread output byte for byte.

This test file has its own Restore struct. Its destructor sets the thread count back to 1 and the pair-tile path back to Phylo::Pair_Tiles::Best_Path(). Its loops walk a hand-written list of SCALAR, VECTOR, AVX2 and AVX512, skipping any path that is not available. Other test files copy the same struct, or call Use_Path(Best_Path()) at the end of the test body. That call is skipped when an ASSERT returns early, so a failing test can leave a non-default path set for the tests that run after it. The lists also drift: the discrete test tries SCALAR, AVX2 and AVX512, and the binary test tries only SCALAR and AVX512. The path is now a general SIMD setting in Generic::Simd, with its own All_Paths, Available and Name, and it is no longer something owned by the pair tiles.

I am putting the save and restore in one shared scope object in the unit-test support header. It offers Threads() and Path() setters, and its destructor puts back whatever was set before. Each test then declares one of these objects and loops over Generic::Simd::All_Paths. That removes the copied Restore structs and makes adding a new path a one-place change. I could leave each file with its own restore helper, or keep a global list of paths in this file. But every file would then have to remember the same steps, which is exactly what has already gone wrong. The other tests change along with this one to use the same scope and the same loop. Pair_Tiles keeps Panel_Size and Block_Width, which now take the Generic::Simd::Path.

The part that is actually new is the writer. As the new test's comment says, the vector paths' batch writers do not handle every value. Ties, negatives, values of 10^4 and more, and values that are not numbers go to the general writer, and these can fall in the middle of a batch. A fallback in the wrong place, a rounding tie handled differently, or a thread boundary splitting a group could all change the text. None of these would change the computed bits, so the existing identity tests cannot catch them.

The test builds a 300-taxon Squared block with labels t0 and upward. For each cell it draws r = rng() % 40. When r is below 10, the cell takes one of these odd values:
- -0.0
- 0.123456785
- 9.999999995
- 99.999999995
- 9999.999999995
- 1e4
- 3.5e7
- -2.25
- infinity
- quiet NaN

Otherwise the cell is a uniform value in [0, 20) scaled by ldexp with an exponent from -4 to 4. So about one cell in four goes to the fallback, scattered at random positions. The values just below a rounding carry test whether the batch and general writers agree on where rounding crosses into a new digit, and the ones near 10^4 also cover the boundary between them.

The test writes the block in EXTENDED_PHYLIP with the default fore, aft and exponent settings. The reference is the scalar path on one thread. Every available path is then compared against it on 1 and 3 threads. Three threads give an uneven split, which may put a thread boundary inside a batch.

I use ASSERT_TRUE(got == want) rather than ASSERT_EQ so that a failure reports the path, the thread count and both sizes, instead of dumping two large matrices. The existing tests keep their meaning: the scalar single-thread result is the reference, and errors must match for the same first pair. Only how they set and restore the settings changes.